Writing back a page of edited rows costs one server round trip per row whenever the row's write carries its shown values for checking. So a page write-back grows with the number of dirty rows, while the rest of the editor's work on a level does not. A page's checked writes should go to the server together in one exchange. When a conflict or a missing row occurs, it must still be reported precisely for the right row.

Today a Transaction opened with TxWrites::Batched lets only writes without shown values wait in the queue. A checked write in Recordset::writeChecked executes at once, because it must see whether exactly one row was written before it reads back to tell "gone" from "changed". That per-row check is what makes a page write-back grow with the page. I want a third mode, Together, that is Batched plus queued checked writes. The header only needs the Together value in TxWrites, a counter beside batchDepth_, a together_ flag in Transaction, and an accessor, batchingChecked(), for the recordset to consult. Depth is counted so nesting works, and both the destructor and commit() must undo it. I'm not changing what Batched means, because other callers rely on checked writes reporting at once.

The cost is that a queued checked write can no longer say which row failed or why. It surfaces at commit as a deleted-record failure. The plan is to treat that failure as a signal: roll back, cancel the update, and write the page again in Immediate mode to get the precise report. So writeRow may run twice for a row and must depend on that row alone, which the caller's contract has to state. A test should pin down that writing back 5 rows costs the same round trips as 20.